In the time-function window, Escape and the title-bar close button throw away what was typed and switch back to the function type shown on opening. A later run can then use values other than those the person last saw. Every way of closing should store the fields, as OK does, and a field in error or a period of 0 should keep the window open and explain why.

Right now `TimeFunctionDialog::done` runs `FormCloseQuery` only when the result is Accepted. For any other result, if the radio choice differs from the one saved in `typeAtShow_`, it puts that one back and calls `g1Click` with that index. The window then closes with F1, F2, T0 and Tp unstored and the function type reverted, even though the fields looked changed. I want `done` to call `FormCloseQuery` for every result. That makes `typeAtShow_` and the line in `FormShow` that records it dead, so both go, and the header comment for `FormCloseQuery` has to say that every close needs valid fields. The interval dialog gets the same treatment, so it should also drop `modeAtShow_` and `applyOnHide_`.

There is an edge case with the time strings. If a period of 0 is typed, the field refuses it, and `Pair` only updates the time string for valid values. The pair would then show two different times while the window refuses to close. `Pair` should follow any parsed number through `TextNumber`, so a 0 reads "0s". Tests should cover both Escape and the close button. They should check that a refused field keeps the window open with the Refusal text and stores nothing, and that a corrected entry closes the window and stores the fields.